For a half-pipe jacket, the report's warnings and the results record's pass/fail checks each state the same criteria separately. They can quietly disagree, for example on the Trj tolerance. Both outputs should judge every criterion by exactly one shared rule.

The shell section warns on its own conditions: `out.Tr > in.ts`, and `out.Trj > in.ts + 0.0001f` with a bare literal. `jacket_wall` and `write_jacket_wall` write the T criterion twice in mirrored forms (`in.Tj < w.T_input` and `w.T_input > in.Tj`). Meanwhile `record_half_pipe` calls `ResultsRecord::check` with a relation and a `tolerance` argument tied to a file-local `kTrjTolerance`. Nothing forces these to match. I will write each criterion once as an inline predicate in the header, next to `JacketResults`, so the report and the record call the same thing.

`check` currently computes the pass from the relation plus a tolerance, so I will add a `check_by` that takes the fail flag directly and drop `tolerance`. A non-finite value still fails regardless of the flag. The existing record test passes a tolerance, so it needs rewriting. Tests should pin the boundaries: Tr exactly equal to ts passes, Trj passes up to ts plus the tolerance and fails just past it, and P' equal to Pj passes.